The development package server cannot yet simulate two misbehaviours the installer must survive: a size request that announces a wrong package length, and a signature that arrives very slowly while the package itself stays fast. Operators need switches for both, `headsize=<bytes>` and `sigrate=<bytes per second>`, set through the same control request as the other faults. Invalid values should be refused. This lets the installer's length and deadline handling be exercised against a real server.

The dev server already takes fault switches through its control request and echoes them back as "faults: …". Other tests probably use one of them, `rate=20`, to slow a whole transfer. That is not enough here, because a rate fault slows the package too. I want the signature (`.minisig`) to drip while the package body stays whole and quick, so the signature needs its own rate, `sigrate`. A separate `headsize` makes only HEAD replies report a made-up Content-Length. GET must keep the true length, so the client sees a lie in the size request only and not a broken body. Treating a lying HEAD as a variant of an existing fault would blur what each test means, so I keep the two switches separate.

The test sets both switches at once and checks the exact echo, "faults: headsize=400000000 sigrate=20\n". It then checks that HEAD returns 400000000. For each file it checks that GET carries the real Content-Length and the exact body. It also checks the largest piece received: 17 bytes for the package, which arrives in one piece, and 1 byte for the signature at 20 B/s. That piece size is what shows the package is untouched by the drip and the signature is actually paced. Parsing must accept a value as large as 400000000 and refuse "headsize=-1", an empty "headsize=" and "sigrate=0", through `ApplyFaultSwitch` on a `DevServerFaults`.